A recorded macro can release a key it never pressed. Examples are the Enter that confirms a dialog while recording is paused, or a key whose press came before recording started. The recording should only keep releases whose press it recorded, so that playback never sends an unmatched key-up.

Right now MacroRecorder::OnKeyEvent drops events only in a few cases: when it is not recording, when there is no macro, for codes 0..7, for a repeat with the same code and release state as the previous event, and when the macro already holds 168 key actions. Any other release becomes an action. So when a dialog pauses recording, the press of the confirming Enter goes to the dialog and only its release comes back, and the macro gets a stray key-up. The same happens to a key already down when Start runs. It can also happen with the keyboard hook, which now makes up releases when the focus leaves, after which the real release may still arrive.

I will keep a 256-bit set, held_, of the codes whose press is recorded and whose release is not yet. It is cleared in Start. It is set or cleared only after an event is actually recorded, and a release whose code is not in it is ignored. Because an ignored release leaves lastParam_ alone, the next delay still counts from the last recorded event. The header needs <bitset> and an updated comment on Ignored.

Tests should check three things. An Enter release before A gives press A, Delay(200), release A. A second release of A is dropped. The limit test has to pair each press with a release of the same key.